The test helpers can damage whole pages, but they cannot corrupt just one table's records or hold a table under a lock. Without that, tests cannot check that a validation blames only the damaged table, or how it behaves when a reader has to wait on a locked table. The helpers should cover both cases.

Today the test database helpers can read the file, report its page size, and overwrite a run of pages with `damagePages`. That is too blunt: it breaks whatever sits on those pages, usually system structures, so a test cannot show that a validation reports exactly one table as bad. There is also no way to run ad hoc DDL or DML. An `Attachment` can insert rows but cannot hold a relation lock for a test to contend with. So I am declaring three things in the header. `execute` runs SQL in its own committed transaction. `damageTableData` finds the table's first data page by its relation id, scribbles over the record area and returns the page number. `reserveTable` on `Attachment` starts a protected-write reservation that lasts until the attachment ends.

For damage, I keep the page header intact rather than garbaging the whole page. That way the validation still treats it as a data page of that table and reports the records, not the page type, and it reports that table only. If the table or its data page does not exist, the helper throws, so the test needs rows in the table first. For the reservation, I commit any open transaction before starting the reserving one. Tests should pin down two things: validation names only the damaged table, and a whole-table reader waits while the reservation is held.